When an update-components call is refused after preparing the action list, the reason record can name the wrong cause. Whether the list "did not exist" is decided by a separate file probe taken before the list is rewritten, not by what the rewrite actually found. If that probe disagrees with the rewrite, the log gives a misleading reason. This can happen when the file appears or disappears in between, or when the attribute query fails on a file that is really there. The reason record should say "an empty list was written" exactly when the call itself created the list, and otherwise report the check's reason.

Today `RunUpdateComponents` computes `listExisted` with `GetFileAttributesW` on `ToPlatformPath` of the list path. It then calls `RewriteActionList` and later passes that flag through `PrepareComponentUpdate` into `ExplainRefusedList`. The rewrite makes its own decision. If `Load` fails and `PathFileExistsW` says the file is present, it returns `QM_REWRITE_KEPT`. Otherwise it writes the model, an empty list when nothing loaded, and reports `QM_REWRITE_SAVED` either way. So two independent checks answer the same question. They run at different moments and possibly on different path forms: the raw path in one, the platform path in the other. An attribute query that fails for a reason other than absence also reads as "does not exist". When the two checks disagree, the refused-list reason is wrong.

I want the rewrite to be the single source of truth. It already knows whether it created the file, so it should return a distinct `QM_REWRITE_CREATED` outcome. `QM_REWRITE_SAVED` then means only that an existing, loadable list was written back, and its header comment loses the "(an empty list when there was none)" note. The caller drops the attribute probe entirely. It treats both SAVED and CREATED as success, and passes `rewrite == QM_REWRITE_CREATED` down.

I also want to flip the parameter's sense from `existed = true` to `created = false`. The default then matches the common case, and the KEPT branch's bare call keeps its current meaning, which is to report the check's reason. `PrepareComponentUpdate`'s parameter is renamed to match. The alternative of keeping the probe and fixing its path form would still leave two reads of the file system that can race.

Edge cases need care. If the caller forgets to accept CREATED, every missing-list call turns into `QM_UPDATE_NOT_SUPPORTED`, so that condition needs both values. A missing list that cannot be written still returns NOT_WRITTEN and is refused as before. Tests should cover three cases. First, a missing list yields CREATED, and a later refusal logs the "does not exist" reason. Second, a loadable list yields SAVED, and a refusal logs the check's reason. Third, an unreadable existing list is kept byte for byte with the check's reason. Any other callers of `RewriteActionList` or `ExplainRefusedList` still need a look for the new outcome and the inverted flag.